If the program is closed while the CD ripper is extracting a track, the ripper should not vanish in the middle of that track. It should finish the track it is on, write out what a finished run leaves behind, and only then close its window. The ripper library must stay loaded until that window is gone, even if the periodic unload check fires in the meantime. After that, the library must be unloaded as it is today. Without this, closing at the wrong moment can leave half-written files or tear down code that is still running.

The existing test for closing the main window, closingTheMainWindowReleasesTheRipper, checks that the ripper's QPointer is null right after m_form->close(). It then checks Host().Closed(), runs AsyncDeinitTimerTimer, and expects the library to be unloaded and libSolcaro.so to be unmapped. That immediate null check is too strict once the window is allowed to outlive the close and finish a track. It probably now lets the window go through a later event, such as a deferred deletion. So I keep Host().Closed() as a direct check and wait for the pointer to clear with a 5000 ms QTRY. The unload assertions still follow that wait.

The new behaviour needs its own test, closingTheMainWindowDuringARipWaitsForTheTrack, which drives a real run. I unset LORIMEL_CD_DEVICE so the configured device counts. I write a CD image with three tracks of 150 sectors each and point Settings::Ripper/Device at its cue file. The AccurateRip and MusicBrainz servers go to a local port that nothing listens on, so the check after the rip fails quickly without leaving the machine. UseLibraryFolder(BinFolder) makes the host load the ripper library from the build folder, so I can later check that it is no longer mapped.

Through the window's widgets I scan the disc, which should give three entries in CheckListTracce. I check all three and give each a numbered title through TagTraccia, so that no two tracks share a file name. I pick the Wav format so that no encoder plug-in is involved, and set EditDirectory to a fresh folder.

The timing is the delicate part. A zero-interval QTimer watches the run. Whenever a FormListaFiles dialog is visible it clicks BtnConferma, so a confirmation cannot stall the run. When LblProgress first reads "Estrazione traccia 2", it closes the main form. It then fires the deinit tick straight away and records whether the host still reports Loaded. Doing this inside the timer callback means the tick really lands while track two is still being extracted, rather than after the event loop has caught up. The closed flag stops it from firing twice, and the check on the ripper pointer stops it from touching a window that is already gone.

After clicking BtnProcessaCD, I wait up to 30000 ms for the ripper pointer to clear. Then I assert three things. The close really happened. The tick during the track left the library loaded. The output folder, walked recursively and including hidden entries, holds exactly four files: the two tracks, the CUE sheet and the rip log. That count pins down both halves of the behaviour. Track two runs to the end instead of being cut off, and track three is never started. The CUE sheet and log show that the run's normal ending work still happens after a close. Only once the window has gone does a final AsyncDeinitTimerTimer unload the library and unmap libSolcaro.so. That proves the order the task asks for: the window goes first, the library after it.

The test needs extra includes: cdimagegen.h, configurazione.h, and the Qt widget headers QComboBox, QDirIterator, QLabel, QLineEdit and QListWidget. It also needs the new slot declared. The host and the ripper window probably need their own changes so that a close during a run is deferred and the unload waits for the window. Those changes still need a look alongside this test.